Some code in the call rate manager, and in the channel interface that goes with it, doesn't match the project's formatting style. A long signature runs past the column limit, and a short conditional is split over two lines. Please bring these into line with the formatter so that later diffs contain only real changes.

The OnMessage signature in CallRateManager sits on one line that runs past the width the formatter allows. The tail of HandleTimerTick splits a one-statement `if` that pops the next channel and releases it across two lines, where the formatter puts it on one. In the interface, the DialChannel parameters wrap at a width that does not match. None of this changes behaviour. The messages handled, PopNext, and the Release(channel, true) call all stay exactly as they are.

My plan is to wrap only what the formatter asks for. The OnMessage parameters continue on a second line aligned under the first, the short `if` joins onto one line, and DialChannel's comment-named parameters reflow. I'm not renaming anything or touching logic, so there is nothing new to test. Building and running the existing throttle tests should show the behaviour is unchanged. Probably the whole tree should be run through the formatter too, so that later diffs stay quiet.